The synth command always writes tiny catalog tabs: three foresight groups of six chips and two textures. That is too small to benchmark how the catalog tabs behave under load. I want the command to be able to generate larger foresight groups and texture sets while keeping today's output unchanged by default.

Right now makeSource(chipCount, seed) hardcodes the catalog shape. It loops over three group titles (Spring, Coastal, Urban) with six entries each, and over two named textures rendered as 64×64 images. There is no way to scale any of this. I'll add a CatalogShape struct with foresightGroups, groupChips and textures, where 0 means "keep the default". The existing two-argument overload forwards to the new one with a default shape, so callers and existing seeds produce identical sources. A separate config file would be heavier than this.

Edge cases: group names beyond three cycle through the titles with a numeric suffix. Texture names beyond two become "Texture N". With a texture count set, every texture gets a bigger 148×96 image and the collection gets a texture.size setting. The usage text needs the new flags, and maximumExtras caps each value at 1000. Tests should pin down that the default shape is unchanged, and that larger shapes are deterministic for the same seed.